The thematic styles (markers, category, value, density, states, counties) and their settings (category, value, bandwidth, classes, title, subtitle, legend) are validated only by the command-line tool. It keeps its own style table and its own string checks, and other front ends that render styled maps, such as the web and client renderers, would have to copy those rules. The style names and the rules for which settings go with which style should live in one place, beside the shared parameter table. A mistake should name the offending setting so each front end can report it in its own spelling. A form that sends every field at its default value should still get a plain marker render.

Today this file keeps a private kStyles array that pairs each Style with its name. parseStyle, styleName and styleNames all walk that array. The command-line side wraps parseStyle in its own styleOf. In runThematic it applies the combination rules as UsageError messages written in flag spelling: category needs --category, --category only goes with the category style, and --bandwidth, --classes, --title and the others are refused under markers. The style names now also appear as the choices of a "style" row in the shared parameter table, so keeping kStyles would give two lists that could drift apart. The rules are also tied to one front end.

I will drop kStyles and read the names from render::parameter("style").choices. The choices are listed in the same order as the Style enum, so a choice's index is its Style. parseStyle returns static_cast<Style>(i). styleName indexes the choices directly, and falls back to "markers" when the index is out of range, which keeps it noexcept-friendly. styleNames joins the choice values with "|". I considered keeping the enum-to-name pairs and checking them against the table, but tying Style's order to the row's order is simpler. The comment above styleRow states that invariant.

Next comes thematicOptions, which takes render::ParameterValues and returns std::optional<ThematicOptions>. An empty result means the plain markers render. Every refusal is a render::ParameterError built from the parameter row, the text that was given, and a short problem statement. Each front end can then spell the setting its own way, and the CLI turns the error into its usage message through refused. The style text goes through render::choiceValue, so an unknown style gets the table's standard error.

The edge cases need care. Under markers I go through renderParameters and look only at rows marked styling. I skip "style" itself, and I skip any setting that was given at its default value. This is what lets a web form send every field. Any other styling setting is refused with "goes with a style other than markers". For the other styles: the category style with an empty category column is refused against "style". A category given with any other style is refused. Bandwidth is parsed as a count before its style is checked, so an out-of-range number is reported as out of range. Classes is refused when it differs from its default and the style is neither states nor counties. Legend comes from switchValue, with "true" as its default.

The CLI also has to change. Its styleOf now wraps thematicOptions, and wantsThematic becomes a check of whether a result is present. gatherRows takes the ThematicOptions and reads categoryName and valueName from it. The table file still needs a look: it is a styling-adjacent row whose scope and meaning under markers may differ. I also need to check that removing StyleOptions fields breaks nothing else.

A test should pin down the following cases. Empty values, and markers with legend set to "true", both yield nothing. A full states request maps classes "equal" to EqualInterval and keeps value, title and a false legend. Each refusal names the right parameter: category given with a non-category style, bandwidth given outside density, classes changed outside states and counties, a non-default setting under markers, and the category style without a column.